A parsed track point does not record where in the GPX log it came from. A `wpt` and a `trkpt` look the same, and points from different track segments cannot be told apart. Later processing needs that origin, for example to avoid joining separate segments or to treat waypoints differently. Each point should carry whether it is a waypoint and which track segment it belongs to, counted across the whole file. Points should not grow in memory, and equality should stay based on their entries alone.

Today TrackPoint holds three ShortText fields, a full `std::int64_t time_` where INT64_MIN stands for "no time", and a unique_ptr to extras. Nothing records the point's origin. Adding a plain segment counter and a bool would enlarge every point. I want to keep it within 64 bytes, and there are a great many points. So I'm packing time, segment and kind into one 64-bit word: 48 bits of signed seconds, 15 bits of segment and 1 bit for the waypoint flag. 48 bits still cover about ±4 million years. That is plenty for GPX timestamps, but the sentinel has to move. kNoTime becomes -(2^47), and setTime must clamp any incoming instant into kNoTime+1 through kLatestTime. Otherwise an extreme value could wrap or collide with "no time". The segment setter saturates at kLastSegment so overflow never wraps. I'm also adding `<algorithm>` for std::min.

Equality deliberately ignores origin, so operator== needs no change. The hand-written copy constructor does need to copy segment_ and waypoint_. The copy assignment operator probably needs the same, so I should check it. The parser also has to set these fields on `wpt` and `trkpt` and number segments in file order. Tests should cover these points. Both time extremes should clamp rather than read as missing. Segment numbers above the limit should saturate. Copies should keep the origin. Points that differ only in origin should compare equal. A size check of 64 bytes may also be worth adding.